When copying a file onto a path that already exists, the copy should only ever replace a regular file or a symbolic link. If a directory, pipe or device already holds that name, the copy should fail with a clear error code and leave it untouched.

In PosixFileSystem's copy, the code lstats the destination, and a successful lstat sets `replace`, which sends it down the replacing path. Nothing checks what kind of object `existing` is. A directory, fifo or device at the target counts as something to replace just like a regular file. For a pipe, the copy could block or write into it, and for a directory the error would be a confusing one from deep inside. The fix belongs right after the lstat. If `replace` is true and the mode is neither S_ISREG nor S_ISLNK, I set `*error` to EISDIR for a directory and EEXIST otherwise, close `in`, and return false before any temporary is written. That way nothing is left behind.

I keep lstat and do not switch to stat. A link must stay replaceable as a link, and a dangling link must not create its target. While I'm there, I sort the includes. The test needs to check several cases. A fifo target fails with EEXIST and stays a fifo. A directory target fails with EISDIR. Links, dangling links and plain files are still replaced whole. The directory ends up with no stray files.